Server jars and installers for Purpur, Forge and NeoForge are downloaded and used without checking that the bytes match what the publisher lists. A corrupted or swapped download is discovered only later, if at all. Each download should be checked against the publisher's own checksum when the source offers one (Purpur's API, the Maven repository, GitHub release assets), and the install should stop on a mismatch.

Today this header describes version listings and download addresses but carries no checksum at all. A `VersionOption` has an id, label, stable flag, tag and url. `ghAsset` has a name, download URL and size. For Purpur, the installer fetches ".../latest/download" directly. That is a problem if I want the md5 the API reports: "latest" can move between my query and the download, so the checksum may not belong to the jar I get. So I am adding `purpurLatest`, which returns the concrete build number plus its md5 (empty when the API gives none), and `purpurDownloadUrl` for that exact build. For Forge-like installers I am adding `mavenChecksum`, which reads the `.sha1` next to the artifact. A 404 means no checksum and gives an empty string. Anything else that fails is an error, not a silent skip. The body can be followed by a filename, sha1sum style, so I take only the first token and require 40 hex characters.

Every expectation is a "algo:hex" string, or empty for none, so `downloadFileH` can take one form. I am giving `VersionOption` an `expect` field, and existing aggregate initialisers such as the NeoForge one need an extra empty entry. `ghAsset` gets a `digest` for newer releases. Tests should cover the `.sha1` parsing (trailing name, wrong length, 404 gives empty) and a numeric versus string Purpur build.